Every Qt-backed window test fixture carries its own identical copy of a static Click helper. The helper looks up the button widget behind an Hwnd, asserts that it is a QAbstractButton, and mouse-clicks it. The receipt settings window test is one of these fixtures. The copies should be replaced by one shared helper so the behaviour stays in a single place and new tests don't copy it again.

In ReceiptSettingsWindowTest, Click is a static member. It qobject_casts WinWidget(button) to QAbstractButton, uses ASSERT_NE to check the result is not null, and then calls QTest::mouseClick with the left button. The same body appears in about a dozen other fixtures: login, password, promotion, import, teller, payment, guide, student record and others. I intend to have the fintest support code provide a Click in support/operator.h. Each file then includes that header and adds `using fintest::Click;`, so the existing call sites stay unchanged and need no qualification.

One detail needs care. ASSERT_NE only returns from the function that contains it, so the shared helper must be void, the same as the copies it replaces. The fixtures' Type helpers differ from file to file. One clears a QLineEdit and another goes through CtlSetText, so I am leaving those alone. The existing tests that click buttons should still pass, and that is enough to check the behaviour did not change.